Documents and prints made from a card have several faults. A label placed inside a frame often turns into pixels instead of real text, because its box reaches into the frame's ring. Bold or italic text set in a font that has no such face loses its weight or slant when embedded. Frames and fills get soft, blurred edges on a PDF or PostScript printer. Where only parts of the card's background changed, readers show thin seams between the pieces when zooming. The output should keep text as text wherever possible, keep its style, and show clean, seamless backgrounds.

Right now `covers` decides whether a later element puts pixels over an earlier one's area. An element that leaves no pixels, or that does not touch the area, never covers. A frame with a `HollowArea` covers only when the area is not wholly inside its hollow. Labels are usually laid out with a generous box, so a label inside a frame very often pokes into the ring. It then counts as covered, is left out of `m_free`, and gets rasterised. That is the main reason frame-enclosed labels come out as pixels.

I am passing a flag saying whether the earlier element is a plain label. For text, a hollow frame never covers; a label's letters almost never reach the ring even when its box does. A later element with no hollow still covers text as before, and non-text elements keep the exact old test. I considered shrinking the label's rect to its glyph bounds. That would need text metrics at this point. Treating rings as harmless to text is simpler and matches how labels are actually drawn. The edge case is a letter that really does touch the ring: the ring would then be painted under the text rather than over it. I accept that.

In the glyph-run capture, Qt can fake bold or italic when the font family has no such face. The raw font we embed is then the plain face, so the document would show regular upright text. I check each run: if the requested font is bold but the face weight is below `QFont::DemiBold`, or italic but the face style is `QFont::StyleNormal`, I return false and the text stays pixels. Losing the text layer is better than showing the wrong style.

In `paintDocumentPass` the background raster goes through `drawImage`. On PDF and PostScript printers Qt may compress it lossily, and that smears the frame and fill edges. Setting `LosslessImageRendering` next to `SmoothPixmapTransform` keeps those edges crisp.

`patchesOver` currently emits one deflated patch per differing 64-pixel tile. When a reader scales the page, adjacent images are resampled separately and hairline seams appear between them. I will compare smaller 32-pixel tiles, for finer detection, and grow a single bounding rect over every differing tile. Then one patch is emitted, or none when nothing differs. A tile already inside the growing rect needs no comparison, since it is included anyway. The cost is that unchanged pixels between two distant changes travel in the patch too; deflate should keep that cheap. The early return for a size or format mismatch still sends the whole raster.

Tests should pin down these cases. A label whose box overlaps a frame's ring stays free, while one under a solid fill does not. A non-label in the same spot is still covered. A font requested bold or italic that only has a regular face makes the capture fail. `patchesOver` returns nothing for identical images, exactly one patch bounding two separated changes, and the full raster when sizes differ.